Every binding class that pickles through its saved state has to wire this up by hand: a `__reduce__` method entry plus a restorer registration at module setup. It is easy to forget one half, which leaves a class that pickles but won't unpickle. A class should be able to state once that it pickles as its saved state and get both halves.

Right now PyDiscrete lists `__reduce__` bound to reduce_saved<PyDiscrete> in discrete_methods, and register_discrete calls add_restorer<PyDiscrete>() after register_class. Those are two separate manual steps with nothing tying them together. I'd rather the class carry a compile-time marker, a static constexpr bool `saved = true` on PyDiscrete, and have the shared machinery act on it. The alternative the code suggests is a helper that returns both the method entry and does the restorer call, but that still needs two call sites. A trait is checked in one place and can't drift.

So the discrete file only gains the marker and drops the explicit `__reduce__` entry and the add_restorer call. Elsewhere, register_class probably has to detect the trait, append `__reduce__` to the type's methods and register the restorer. The other pickled classes need the same treatment, which still needs checking. A test should round-trip a DiscreteDistribution through pickle and copy and compare samples, and should confirm `__reduce__` is still present on the type.